In the expert form, clicking "M.Şikayeti Göster" shows the customer's complaints panel inside the summary page's grid layout. There it occupies a fixed column and pushes the other controls aside. It should instead float over the summary page, open at the top-right corner, and be draggable out of the way with the mouse. "Kapat" should still hide it.

Right now kurOzet adds PanelSikayet to the grid g at row 0, column 2, spanning 4 rows and 1 column. It starts hidden. sikayetleriGoster fills LblSikayetler with the joined requests and shows the panel, which is then stuck in that column. I want it to float over the page. So I stop adding it to the grid and use the DragPanelInParent helper from util/FormHelpers.h. It probably leaves the panel as a free child of its parent and lets a left-button drag on the panel move it. I use this rather than reserving layout space, because the grid would just reflow around the panel.

An unmanaged widget gets no geometry from a layout, so on show I call adjustSize to fit the new text. Then I move it to the parent's right edge, clamping x at 0 when the page is narrower than the panel, and raise it above its siblings. The test should open a work order and show the panel. It should check the text, then drag by (-40, 30) and expect exactly that offset. After release, moving the mouse must not shift the panel. Finally it should check that "Kapat" hides it.